When a note finishes syncing to a service that assigns its own version numbers, the note's local version can be lowered to a value below the number of local saves already made. The local version should never decrease after a successful sync. A lower local version loses track of how many saves the note has had locally.

MarkSyncedSql currently sets the note to 'synced' and overwrites both version and op_version with the values bound in. That happens only when the row still matches what was sent: the expected version, body, notebook_id, and trash state. If the service numbers versions itself, the version it returns can be lower than the local count. Writing it straight into the column rolls the local version backwards. Later comparisons against that version then stop meaning what they should.

I'll keep the guard in the WHERE clause exactly as it is and change only the assignment, so it becomes MAX(version, ?). SQLite's scalar MAX is enough for this. It needs no extra read and stays atomic within the single UPDATE. op_version still takes the service's value, since that is what the service knows the note by. The order of the bound parameters doesn't change, so the callers can stay as they are.

A test should mark a note synced with a service version below its local version and check two things: the local version stays put and op_version is updated. A second case should check that a higher service version still raises the local version.